The Toolbars pop-up, and the toolbars list item that mirrors it, offer the wrong bars. The main-menu bar appears as if it could be toggled, bars that may not close are offered, and bars that merely disallow customizing are left out. Only bars the user can actually close should appear.

Today the list that the Toolbars pop-up builds includes the main-menu bar: the menus test expects "Tools" and "Main Menu". It leaves out a bar with SetAllowCustomizing(false), so the filter is keyed on customizing permission. That is the wrong question. An entry in this list hides or shows a bar, so what matters is whether the bar may close. The main-menu bar can never be closed, and a bar with AllowClose false should be treated the same way. Whether the customize dialog may edit a bar has nothing to do with it. Hidden bars should still be excluded.

I'll change the criterion in the one place both the pop-up and the toolbars list item draw from, so they keep agreeing. The tests need updating to match. The popup test should show the menu bar, add a "Fixed" bar that may not close, and turn off customizing on "Standard". It should pin down that Standard and Drawing are listed, while the menu bar, Fixed and Hidden are not. The "offer Customize only when the manager allows it" part stays the same.